The 1-D least-squares spline construction records every data site (its cell plus four weighted basis terms) whenever there are more than two functions. That buffer grows with the number of sites and has no limit. With a very large dataset, the device allocation for the records can get huge or fail outright, even though the construction could run without it. The records should only be used when they pay off and also fit within a bounded memory budget. Otherwise the construction should fall back to adding each function's right side in the first pass. Results must not change either way.

Today `least_squares_blocks::recorded()` is derived purely from `ny > least_squares_fused_functions`. When it is true, the construction allocates `ndata` cells of `std::int64_t` and `4 * ndata` terms of double, with the count taken as `max(ndata, 1)`. The first pass fills these, and a later step per (function, block) reads them instead of locating every site again. Nothing caps that allocation. `least_squares_partial_bytes` already bounds the block partials, but the records escape any such limit. So a big `ndata` with three or more functions can demand far more device memory than the rest of the construction.

The decision needs to depend on size as well as function count. Each site costs 8 bytes for the cell and 32 for the four terms, so 40 bytes in all. I'll add `least_squares_record_bytes`, set at 256 MiB to match the partial budget. Recording then applies only when `ny > least_squares_fused_functions` and `40 * ndata` is at most that budget, computed in double to avoid overflow. I could keep `recorded()` as a method, but it would have to redo that arithmetic everywhere it's called. The natural place to decide is `least_squares_blocks_for`, which already makes the other budget choices. So I'll make `recorded` a stored bool filled in there, and have callers read the field. A few call sites change with it: the `site_cells`/`site_terms` comments in the args struct, `fused = !a.blocks.recorded` in the gather step, the records count and the step-5 guard in the construction, and the step descriptions. Those descriptions now say "sites recorded" rather than "more than two functions", and the file header says the same.

The fused path already handles any `ny`; it just clears and adds every function's right side while it reads sites. Falling back to it for many functions costs more per-site work but no extra memory, and the header already promises both paths add the same terms in the same order. At `ndata = 0` the records test passes, and the allocation still uses one element as before. The boundary is inclusive, so exactly 256 MiB of records still records.

Tests should check `least_squares_blocks_for` at several points: recorded is false at or below the fused-function count, true just at the byte limit, and false one site past it. They should also run a fit with many functions over more sites than the budget allows. Its coefficients should match a recorded run bit for bit, or at least a run with the limit lowered, if the tests can arrange that.